The branch rollouts in this file copy the game, seed it, settle the auction and autoplay to the end with their own loop. The search code has its own rollout that does the same thing with extra setup, such as quiet ports for boxes and focus requests. The two copies can drift apart. Branch rollouts should share the search's playout and keep their own-score result.

Right now `Rollout` copies the game and points `seatSources` at the caller's sources. It then seeds `Rnd` with the seed, clears the bids, and applies the branch to the winner and bids. It calls `continue_Click` unless the winner is seat 1 on a human discard path. Then it loops `AutoplayStep` up to `maxSteps` and returns `Score(p)`. `PlayRollout` in the search does almost the same, but it also swaps in thread-local quiet ports and, under some condition, seeds the sources' generator from `MixSeed(seed, 1)`. A branch rollout probably skips both. I could rebuild this as a `Decision` and call `PlayRollout`, but a branch is not a decision point. It is a direct edit of a settled auction. So I'll make the search's playout generic instead: seat, seed, a change callback, a step limit and a `RolloutScore`. `PlayRollout` wraps `ApplyDecision` in that callback. Here I'll split the branch edit and settlement out into `ApplyBranch` and pass it in with `RolloutScore::OwnScore`.

The order has to hold. `seatSources` is set on the copy before the playout seeds `Rnd` and runs the change, so settlement still uses these sources. The human-discard check stays inside `ApplyBranch`. I still need to check the condition around the sources-generator seeding, because it may now change draws for branch rollouts. A test should pin down that a fixed seed gives a deterministic own score for a branch. It should also check that `PlayRollout` gives the same results as before for both the margin and own-score modes.